When a B01 corner in a SIMA file matches no A01 point, the error message always quotes both the number and the name. If one of them is empty, the message shows a meaningless `""`. The message should mention only the identifiers the corner actually has, so users can see what failed to match.

In ReadSima, when a parcel corner from a B01 record cannot be resolved, the code calls reader.Fail with a fixed message built from corner.number and corner.name: "B01: no A01 point has the number ... or the name ...". A corner probably often carries only one of the two identifiers, since the lookup above checks them separately. In that case the message quotes an empty string, which reads as though the file asked for a point literally named "" and hides which identifier was actually searched.

I build the description piece by piece. I include the number clause only when corner.number is non-empty, and the name clause only when corner.name is non-empty. I join them with " or " only when both are present. That keeps the message identical to today's when both fields are set. If both fields are empty, the message ends after "has". I should check whether the lookup can even reach this point in that case, or whether it is rejected earlier. Tests should cover three cases: a number only, a name only, and both, each asserting the exact Fail text.